Writing graph6, sparse6 and the written form each rebuild the links from a UGraph and emit characters through per-character or per-field helpers. Callers that already hold the links and vertex count pay for the rebuild. Encoding should work directly from links and a count, and the body bytes should be produced with less overhead.

The header declares SixBitWriter, a small class that packs bit fields into six-bit characters, most significant first. Its put keeps a 32-bit pending word, allows a width of at most 24, masks each value, and pushes one character at a time into the string. finish pads the last character on the right. As far as I can tell from the encoders, the only user is append_sparse6. I am rewriting it to take a LinkSet and n, to reserve the worst-case room up front (at most two pairs per link), and to write through a char pointer with its own 64-bit pending word. That lets a jump plus its lower end go out as one put of 2 × pair_width bits, which the writer's 24-bit limit would likely reject once k is large. The padding step is the same as finish: it runs only when some bits are still used.

After that rewrite nothing calls SixBitWriter. So I delete the class and its header comment here, and I delete finish from the source file, instead of keeping a second packer that goes stale. I still need to grep the project, tests included, for any other user. Tests should pin sparse6 output byte for byte against the previous output: empty graphs, graphs with no links, a jump that needs a second pair, and padding when free_bits is smaller than k+1 and when it is not.